Tests that build sample account sets have no shared way to write a voucher line from a terse amount string. That string can be a positive or negative number, or a "d"/"c" prefix for red-ink entries. They also cannot add or rename an account in a set's chart while keeping it in code order. New tests need both: the closing-voucher shapes and the check that every profit-and-loss account reaches its tax return line.

Today the header declares Line, Voucher and SetContents. Tests that want a custom chart or handwritten vouchers would each have to parse amounts and splice accounts themselves. I'll declare two free functions in the accountset header. The first, lineOf, builds a Line from a code, an amount string and a summary. A "d" prefix means a debit and "c" a credit of the amount that follows, which may be negative. Otherwise a positive amount is a debit and anything else a credit of its negation. The second, setAccount, replaces the account with the same code or inserts it before the first account with a greater code, so the chart stays in code order.

I'm choosing helpers over an edit to sample() because the tests vary the chart per row, for example adding 560103/671103 非常损失. The chart for standard 1 also gains 5203 补贴收入. Tests should pin down that "d-300" gives a debit of -300, that "c-300" gives a credit of -300, that zero falls on the credit side, and that an account whose code already exists is replaced rather than duplicated.